The update worker's source file has grown too large. Besides the worker's general flow and its deletes, moves and other operations, it holds the whole copy path: checking the entry to be replaced, making links without moving bytes, joining hard-linked names, opening, moving and committing streams, hashing copied bytes, and turning a copy's result into a message. That makes the file hard to read and review. I want the copy machinery in its own source file, with the small helpers it shares with the rest of the worker available to both. Copy behaviour and messages must stay exactly as they are.

Today one translation unit holds everything. The per-operation state, TKNUpdateWorker::TStep (op, index, read and written records, path, shown names, event, byte counters, facts and an optional hasher), is defined there. So is a THashingReader that feeds a copy's bytes through a TKNHasher. All the copy members live there too: Copy, CheckCopy, MadeWithoutBytes, MadeLink, LinkedToEarlierName, Transfer with its OpenStreams, MoveBytes and CommitStreams phases, Concluded and FolderInTheWay. The copy code relies on small helpers that sit in the file's anonymous namespace: IsCopy, Reason and WriterUid. Reason strips a side's "\"name\": " prefix so the worker's own message does not repeat the path.

The copy members can't go to another file while those helpers have internal linkage and TStep is visible only here. My plan is to lift IsCopy, Reason and WriterUid out of the anonymous namespace into kn and declare them, together with TStep, in a header that both sources include. The include line for engine/kn_unitUpdateStep.h is what brings them back into this file. Reason currently has a default for its third parameter. A default may only appear once, so it belongs on the header declaration, and the definition here drops it. Callers such as Delete keep compiling with two arguments, and MadeLink and LinkedToEarlierName, once moved, rely on the same default. The explanatory comments on Reason and WriterUid belong with their declarations.

Format only serves this file's messages and is wrapped in HideLocationPasswords, so it stays in a fresh anonymous namespace below the now-shared helpers. kAbsent also stays local. THashingReader is used only by OpenStreams, so it moves with the copy code and stays file-local there. I am not restructuring the copy logic itself, for example by folding the single-copy path into the batch path. That would mix a behaviour change into a move and make the result harder to review. Copy still builds a one-element vector of TCopy and runs the same phases in the same order.

There are a few edge cases. Giving IsCopy, Reason and WriterUid external linkage in namespace kn could collide with another file that defines a function of the same name and signature in kn, and that still needs a look. WriterUid calls ::geteuid, so this file, where its definition stays, or the header if it inlines anything, needs the same system include. TCopy, Stopping, Moved, StartTransfer, LearnWritten, DotEntryUnknown, LeftAlone, ReadFromPath, Reached and Side are worker members or nearby helpers. Any of them that are file-local today would have to be shared as well before the moved code compiles, so I will check each one. The new source file also has to be added to the build so the moved members link.

The TStep definition leaves this file entirely. Every use here, in Run, Delete and the rest, then depends on the header's definition matching field for field. That includes the default initialisers, such as null pointers, zero Index, Total and Moved, and the hasher as a unique_ptr. Run constructs and reads steps, so any drift would change behaviour quietly.

Tests should pin down that nothing visible changes. A plain copy should succeed and record its bytes in the event. A copy should produce a SHA-256 hash only when the run keeps state. A symlink should be copied as a link with no bytes read. A second hard-linked name should be made as a link after its first name succeeds. A stop during open, move or commit should mark the copy skipped with Stopped. A new file blocked by a folder should report "a folder is in the way." A Changed result should pass its message through unchanged. Other failures should keep the MsgCopyFailed wording, with the duplicated name prefix stripped by Reason.